Building the field books can write an angle, distance or adjustment book over the raw observation file if an output path points at it. The raw data is then lost. The build should refuse that and explain why, while still reporting ordinary write failures clearly.

Right now `BuildFieldBooks` passes `WriteBookSet` only the three path-and-book pairs. It gets back an optional failed path and builds the message itself by putting "Không ghi được file " in front of that path. Nothing stops an output path from matching `files.Raw`. A careless configuration can therefore overwrite the source data. I want `WriteBookSet` to also receive the paths it must never write to, starting with `files.Raw`. With more than one kind of failure, the caller can't word the message any more. `WriteBookSet` should return the finished text, and the caller just shows it and returns `WriteFailed`. I could check inside `BuildFieldBooks` instead, but the writer is probably used from other places too. Keeping the guard in the writer covers every caller.

The check has to run before any file is opened, so that a clash leaves nothing half-written. Path comparison probably needs normalising for relative paths and letter case. I also need to update `WriteBookSet`'s signature and any other callers, and move the existing "Không ghi được file" wording into it. Tests should cover three cases. An output path equal to the raw path gives `WriteFailed` and leaves the raw file byte-for-byte unchanged. A genuine write error still reports the failing path. A normal run still completes.